When the program starts on a data folder where it cannot create its configuration file, it just exits with a nonzero code and says nothing. The user should get a message box saying the file cannot be accessed. Once that message is closed, the program should end with exit code 1 and never open its window. The test should check this user-visible behaviour, not only the exit code.

Right now installProgramErrorHandler sets defaultErrorHandler, and installProgramUserPort does nothing, so there are no Qt message boxes. When mkCfg cannot write DRAV.CFG in an unwritable folder, the failure is written out and abandoned. The only existing check is that the process finishes normally with a nonzero exit code. I am putting the program's own handler in place through ui::installErrorHandler and ui::installQtUserPort, so the failure reaches the user as a message.

Because of that, the test has to change. A message box would block a bare QProcess run, so I drive the program through test::runDrav. I feed it "answer OK\n" to close the box, then check that exitCode is exactly 1. I also check that the only message shown is "Impossibile accedere al file " followed by the folder path plus "/DRAV.CFG", all in upper case, and ending in a period. I print err when the check fails, to help with diagnosis. The test still skips when no folder refuses new files. The old QObject owner and startProgram are no longer needed in this test.